When the server volume tests switch the default sink to blargo_other and then poll until writes land there, a timeout tells us almost nothing. In some of these tests a bare QVERIFY fails with no message. In others the message shows only the target sink's channels. On a busy machine a session manager may undo the default switch, and from the failure output alone there is no way to tell that apart from a real bug in how writes follow the default. Each of these polls should, on failure, report the target sink's channels along with the sink the server now treats as its default.

Four tests switch the default with `server_.SetDefaultSink("blargo_other")` and then call `PollUntil` until a write reports `Outcome::kDone` and the new sink holds the expected level. Two of those polls use plain `QVERIFY`, one checking `Near(Channels(...))` and one checking `SinkHoldsLevel(server_.SinkVolume("blargo_other"), 49500)`. They fail silently. The other two use `QVERIFY2` with `Shown(Channels(server_, "blargo_other"))`, which shows the sink's channel values but not why they are wrong.

The missing fact is which sink the server currently treats as its default. If a session manager has reverted the switch, the writes went to the right place for the server's state, and the test setup is what broke. If the default is still blargo_other, the code under test failed to follow it. Both cases leave the same channel readout, so the message needs both pieces together.

I'll add a small helper in the anonymous namespace next to `Shown`. It takes the server and a sink name and returns the sink name, its shown channels, and the trimmed output of `server.Pactl({"get-default-sink"})`. I'm putting it in a helper rather than inlining the pactl call at each site because it is used four times. Also, `qPrintable` needs a single QString expression, so building it in one place keeps every call site short. I'll use it only for the polls that follow a default switch. The later `QVERIFY2` checks after `burst()` or a fixed write keep `Shown`, because once the poll has succeeded the default is known to have moved.

One edge: the message argument is evaluated only when the check fails, so the extra pactl call costs nothing on passing runs. It does mean the default is read after the poll times out rather than during it. That is the right time, since the question is what state the server ended up in. If pactl fails, `trimmed()` just yields an empty or error string, which is still informative. The two bare `QVERIFY` calls become `QVERIFY2`, reformatted so the lambda stays readable.

No production code changes. The tests' pass conditions stay exactly as they are; only the failure messages change. To check this by hand, a failing poll's output should show both the channel values of blargo_other and the name the server gives as its default sink.